The comparison test between the effect and the core reuses its signal and output buffers across parameter steps by wrapping positions. Later steps overwrite earlier output regions, and blocks may land outside or across the buffer's end. Every processed block should get its own unique region, so that all steps are actually checked.

In compare_with_core, total is the sum of kBufferLengths, which covers only one pass. The outer loop goes through every entry in steps and, for each one, runs the full set of buffer lengths. The start of each block is computed as at % (total - 1024). That wraps positions back into a window that is smaller than one pass. As a result, blocks from different steps land on the same stretch of inL/outL/refL. Earlier output is overwritten, so whatever is compared afterwards probably reflects only the most recent write. The 7.0f fill, which should reveal untouched samples, also stops meaning much. Nothing guarantees that here plus len stays within total either: that holds only if no block is longer than 1024 samples.

I will scale total by steps.size() so there is room for every block of every step. Then I can use at directly as the start, with no modulo, and each block gets a fresh, non-overlapping region. Enlarging the buffers is simpler than checking after each step, and it keeps the end comparison covering everything. The test should still pass, with every step's output now actually checked. I am also adding the <algorithm> include, which is probably needed by related code in this file.